Peak limiting should cope with a sound that has no samples at all. Today an empty buffer is not handled up front. It should simply be left alone and reported as needing no cut, so that silent or failed renders do not misbehave further down.

limitPeaks builds a gain vector of size count and walks the samples to press the sharpest attacks down. It then answers the deepest cut as a factor. Nothing at the top guards against count being zero. The later stages of the function, such as smoothing or lookahead windows and taking a minimum, probably assume at least one sample. An unsigned count minus one would wrap, and a minimum over nothing has no meaning. I still need to read the rest of the body to see exactly which step breaks. Either way, the cleanest fix is an early return of 1.0f for an empty vector. That factor means "no cut", which is also what a caller would expect from a silent sound. Patching each later step separately would be harder to get right. A test should pass an empty vector and check that it gets 1.0f back, that it does not crash, and that the vector stays empty.

While I am nearby, effectLoudness seeds ok with true and then ands it with the ebur128_add_frames_float result. That is just a roundabout way of assigning the result directly, so I'll initialise ok from the call itself. I'll also reword the comment so it says the momentary measure keeps the last 0.4 s. None of this changes how the loudness is measured.